On Windows, renaming the current recording fails while the player has it open. This happens through the rename button, through undo and through a rename done by picking another file. Renaming should succeed while the file is playing. A move that is refused should leave the player on the old file. Without this, the rename feature is unusable on real recordings.

Today the rename path calls MoveFileNoReplace directly, and so does the undo path. Wine's MCI shares its file for deletion, so the move works there. Windows' media file source shares the file with readers only, so the move is refused while the device holds it. My plan is to have the player let go before the move: PerformRename and UndoRename go through a helper that closes MP1 when CurrentMode is 1, the device is open and MP1.FileName equals the source path. The helper then moves the file. If the move is refused, it reopens the old file through the open-and-autoplay code, which I factor out of LoadDocument. If the move succeeds, the load that follows reopens the file. I am not patching around a specific sharing mode, because the device's hold is platform behaviour I don't control.

To test this, the helper library needs a way to hold a file the way Windows does, reader-sharing only, so HeldOpen gains a sharing choice with the old no-sharing hold as the default. The test wraps the platform MCI to hold each opened element with that sharing, plays rec1.mp3, and then checks several things. First, a second reader makes the rename throw. Second, after that refusal the device is still open on rec1.mp3 with the caption 停止. Third, the rename by button, the undo, and a rename triggered by picking rec2.mp3 all succeed afterwards. Finally, after the pick the device is open on rec2.mp3.